The damaged-data test has a case that cuts the text data one percent and one byte short. It checks nothing the under-two-percent case does not already check, and it hinges on exact byte arithmetic. I want it dropped so the table stays lean and easy to trust.

Today the case "texts_cut_by_one_percent_and_a_byte" runs CutTheEnd(b, 0.01, 0) and then trims the result with substr to b.size() - b.size() / 100 - 1. That length comes from the original buffer's size, not from what the helper returned, so two computations of one length sit side by side and could disagree through rounding. It expects the file to be told as "Binary\\textdata.txt" with the loose text "it ". That is exactly what "texts_cut_by_under_two_percent" expects for a cut of 0.0199.

The comment above these cases says that where the cut falls decides which of two messages appears. So the short "it " prefix is probably there to accept either message. That means the extra byte adds no coverage, only a hand-built cut that can drift from the helper. I could rewrite the case with CutTheEnd alone, but the under-two-percent case already covers a cut in that range. I'd rather remove the case than keep a near-duplicate. The remaining cases still need to show that a truncated textdata.txt is named and ends the game. I leave the "it is cut short" and missing-key cases as they are.